The mapping from our hash choice (SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) to an OpenSSL digest is written out twice in the simulated chip code. The active-authentication signer has a private helper for it, and another source file has its own near-identical copy. If a new hash choice is added, or the fallback for an unknown value changes, someone has to remember to edit both, and they could drift apart without anyone noticing. We want one shared mapping that both places use, with unchanged behaviour.

Right now the active-authentication file keeps a function called md inside an anonymous namespace. It switches over AaDigest and returns EVP_sha1 through EVP_sha512, falling back to EVP_sha256. It is used by digestOf, by signRsaIso9796 to size the hash, and by signEcdsaPlain for EVP_DigestSignInit. The other file has digestMd with the same switch and the same fallback, used by its own digestOf and sign. Because md has internal linkage, the second file could not reach it, which is probably why the copy exists.

I'll move the function out of the anonymous namespace and rename it evpDigest. Then I'll declare it in the header right next to the AaDigest enum, with a short doc comment, and delete digestMd. The anonymous namespace will now open just after evpDigest, so hashIdentifier and the other helpers stay file-local. A rename is worth it: "md" is too terse for a name exported across the namespace, and a global md could collide with something later. I considered making it an inline function in the header instead. I'd rather keep the header free of the OpenSSL implementation calls, so it only needs a forward-visible EVP_MD type, which it probably already has.

All call sites switch to evpDigest; the long EVP_Digest line gets rewrapped. Both copies have the same cases and the same EVP_sha256 fallback, so behaviour is identical. I should still check that the header's includes make EVP_MD visible. I should also grep for any other local digest mappings. A useful test would assert that evpDigest returns the matching EVP_MD for each enum value. It should also check that RSA ISO 9796-2 and ECDSA signatures produced for each digest still verify.